When a printer or PDF writer refuses to finish the document, the failure goes unnoticed. A refused page only raises a generic error. The user should get a clear French message saying that the device refused the page or the document, so the job is not silently lost.

Today SurfaceQt::nouvellePage throws a plain std::runtime_error with a terse message when QPagedPaintDevice::newPage fails. finDocument calls peintre_.end() and ignores what it returns. A printer or PDF writer that fails to close the document therefore looks like a success, and callers can only catch the refused-page case as a generic runtime_error. I'll throw the dedicated ErreurImpression, which derives from runtime_error so existing catches still work. Its what() carries user-facing French text. ecrirePdf can then catch exactly that type, report it as TypeErreur::Impression, and leave the old file uncommitted.

The check on end() has to skip window surfaces: a window's image cannot refuse, so I guard it with !fenetre_. A painter that is not active still does nothing. The tests should cover a drawing callback that throws ErreurImpression: the error type is Impression, the message is the file message followed by the reason, and the old file is unchanged. The scripted printer gets a failure knob so the print path can be tested too.